Lists read from PostgreSQL cost noticeably more memory than the same lists read from other engines. The list keeps libpq's whole result alive and reads cells from it in place, and libpq spends far more per cell than the list's own storage does. A bytea cell is also unescaped again on every read. PostgreSQL lists should be held the same compact way as every other engine's, with the result freed once the rows are taken. Values, null types, progress reporting and stopping partway (keeping the rows read so far) must behave exactly as they do now.

Today `readPostgres` runs the statement with `PQexecParams`, works out a `Kind` and a null type per column, and then hands the `PGresult` to the list through `keepResult` as a `shared_ptr`, along with the row count it settled on. From then on, `ListRows::value` has a branch for `result_` that asks libpq for null-ness, text and length. For bytea it calls `PQunescapeBytea` and `PQfreemem` on each access. `bytes()` adds `PQresultMemorySize` to the total. So every PostgreSQL list carries libpq's layout for as long as the list lives.

That layout is the cause. libpq keeps sixteen bytes plus a terminator per cell, in small blocks, which comes to about half as much again as the text itself. The list's own cells are eight bytes each, and `addText` stores a cell equal to the one above it only once. Keeping the result was meant to save a copy, but it makes the list heavier than copying would. I'll copy the rows into the arena and let the result go. Since the list no longer shares the result, the `shared_ptr` becomes a `unique_ptr` with `PQclear` as its deleter, and the result is freed when `readPostgres` returns.

To avoid the arena growing step by step, I'll reserve up front. `reserveRows(rows)` already covers the cells. For text I'll add a reservation that resizes the arena to a given byte count, if that is larger than the arena and below the `quint32` maximum. `PQresultMemorySize` is a safe upper bound for that count, because the text plus dedupe can't exceed what libpq itself held. After the last cell, a release step resizes the arena down to `arenaUsed_` and squeezes it. A shrinking reallocation keeps the bytes in place, and the room that was never written never got pages, so the generous reservation costs little. I need to confirm that `addText` appends at `arenaUsed_` rather than at `arena_.size()`, because the arena's size is now larger than what has been used.

The loop goes row by row: `addRow`, then `addNull` with the column's null type, or `addText` with the column's kind. Bytea is unescaped once, stored as `Kind::Bytes`, and the libpq buffer freed straight away. Stopping used to be checked only at multiples of `ListReading::stepRows`, and the result was cut to that row. Now I'll ask `ListReading::goOn(row)` before each row, including row 0, so a stop keeps exactly the rows added so far. I still need to check that `goOn` is cheap enough to call for every row, and that it only reports progress at its own steps. If it doesn't, the check should stay on the stepRows boundaries.

Other parts go with this. The `result_` branch in `value` leaves this file, and `keepResult`, the three result members, the `pg_result` forward declaration and the `<memory>` include all leave the header. `<memory>` moves into this file for the `unique_ptr`. The header comment stops mentioning PostgreSQL's result, and `bytes()` goes back to the cells, the arena and the others. Anything else that calls `keepResult` probably needs a look, though I expect only this reader does.

A test should read a PostgreSQL result with text, numeric, boolean, bytea and null cells, and check that `value` returns the same QVariants and null meta types as before. It should include repeated adjacent values, to exercise the dedupe, and an empty result. It should stop the reading partway and check that only the head rows remain and read correctly. It should also check that `bytes()` after the read is well below the `PQresultMemorySize` of the same result, which also shows that the arena was shrunk back after the reservation.